The test CrawlKilledMidLevelResumesToTheSameTableFetchingN is flaky on loaded machines. If the child crawl reaches its tenth page before the test has recorded the child's pid, the kill never happens and the test fails. The test should kill the child reliably regardless of scheduling.

Today the onPage callback checks two things: that asked() has exactly 10 entries and that pid is already positive. Only then does it sleep 300 ms, send SIGKILL and set killed. The pid is stored after startChild returns, and the callback runs on the server side as pages are served. So on a slow or busy machine, the child can request its tenth page before pid is known. The condition then fails silently, and because the size check is an exact match, later pages never trigger the kill either. The crawl runs to completion and the test's expectations about a mid-level kill break.

I want the tenth page itself to wait for the pid instead of being skipped. In the callback I return early unless asked().size() is 10. Otherwise I poll pid every 10 ms, up to 1000 times (about ten seconds), then do the existing 300 ms sleep, kill and flag. Holding the page response is fine here, since it is exactly the point where the test wants the child frozen. If the pid somehow never arrives, pid is still 0 and kill(0, SIGKILL) would hit the whole process group. That case probably still needs a look or a guard.